cholesky_solution and cholesky_inverse reject some matrices that are positive-definite. The failure happens when a pivot's true value lies below the smallest subnormal double. In float64 the reduction then rounds to 0, and the matrix is refused as "not positive-definite". Instead, such inputs should be solved and inverted in a wider exponent range, so that the answer is as accurate as the exact one allows. An entry that really is beyond float64 should become inf. Ordinary inputs must give exactly the results they give today. The caller's floating-point exception flags must come back unchanged.

Today cholesky_solution and cholesky_inverse factor the matrix in plain float64. A pivot is the diagonal entry minus the squares of the entries already computed. If that difference comes out as zero or less, the factorisation stops with "Cholesky pivot k is non-positive". The last existing test pins that message for a genuinely indefinite matrix. The trouble is a matrix that is definite but whose pivot is smaller than float64 can hold. Take the 2×2 case [[1, x], [x, A(1, 1)]] with x = 0x1.0001333333333p-530. Here x·x rounds up to a subnormal, and A(1, 1) is set to exactly that rounded value. The plain reduction A(1, 1) − x·x is then 0. The true pivot, about 0.4·2^-1074, is positive but below the smallest subnormal, so the solver refuses a matrix it ought to handle.

Power-of-two scaling does not rescue this case. The gate's header describes a factor_in_range search that udu uses to find the least scale at which its attempt stays in range. But this matrix has a 1 on the diagonal and a pivot near 2^-1075. No single scale keeps both of them normal, and scaling the 1 up far enough overflows it. So the plan is that Cholesky, like the other factorisations, falls back to a factorisation carried in an unbounded exponent when the range watch on the plain attempt trips. The gate's header comment has to say that only udu searches for a scale, and that the others take this fallback described in linalg/range.hpp.

The fallback can still produce results that float64 cannot hold. A⁻¹(1, 1) is roughly 2^1075, so it must come out as inf rather than cause a refusal. The solution for b = e0 is finite: about 0x1.4p+15 and −0x1.4p+545. It should agree with the correctly rounded exact answer to within a few units. cholesky_decompose itself still refuses this matrix, so only the solve and inverse entry points change behaviour. The flags matter too. The fallback computes on purpose in ways that raise underflow, overflow or invalid internally. Those flags must not leak, and whatever the caller already had set must survive. So the sticky flags need saving before the fallback runs and restoring after it.

Performance and reproducibility rest on the common path staying untouched. For ordinary input the watch must not fire. When it doesn't, the result must be bit-for-bit what the plain factor's solve_in_place gives. Otherwise a fallback that is slower or rounds differently could slip into normal use without anyone noticing.

For the tests I need a way to see whether the fallback ran, so I use the fallback_count counter in range::detail. The first test runs several well-conditioned SPD matrices, a graded one and hilbert(9). It checks that the counter does not move and that the solution equals solve_in_place exactly. The second test builds the 2×2 matrix. It first asserts that x·x really equals rounded_up and that cholesky_decompose refuses the matrix. It then sets the underflow flag in MXCSR, calls solve and inverse, and checks three things. Of overflow, underflow and invalid, only underflow is set afterwards. The counter rose by exactly 2. The solution entries and A⁻¹(0, 0) are within 4·eps relative of the exact values, and A⁻¹(1, 1) is inf.

The test file needs xmmintrin.h for _mm_getcsr and _mm_setcsr, plus the range header. Right after that check it clears the exception bits so later tests do not inherit them. It checks the flags with an EXPECT and clears them before the next ASSERT, so that a failed check cannot leave MXCSR dirty.